When the program runs unattended, nothing records what happened at a pause or how the run ended through a stop. Someone reading the evidence afterwards cannot tell which reply a pause took, whether the reply was too long, whether it was run as a command, or whether the run ended with a stop rather than a normal exit. When the run journal is enabled, pauses and stops should leave journal lines. This includes the command a reply runs and how long it took. The console behaviour must not change.

Today pause_program reads a reply into a fixed buffer. A too-long reply prints a message and returns. Otherwise the reply is cut at the first zero byte and trailing blanks and tabs are trimmed. The shell runs only when at least two characters remain, so `i >= 1`. stop_program announces and calls end_process(0). Neither leaves any trace in the journal, so a stop looks the same as a plain exit.

I'll add a small local helper that writes a "pause" line. The line carries the current set label from journal(), the reply (null when too long), a too_long flag and a run flag. The helper returns early when journal_on() is false, so the console path with no journal stays unchanged. The reply I record is the raw text as read, covering line.length bytes. I have to capture it before the trimming writes a zero into the buffer, or the journal would show the cut version. The run decision is computed once and drives both the journal line and the shell call. The command itself is then journaled through the run-journal helper under the name "reply", with a start tick taken just before run_shell. That gives a duration, and journal_ticks returns 0 when the journal is off. For stop, I note a run_end of kind stop before end_process, so the end line says "stop" and not "exit". A later note, such as an unflushable unit report, still wins.

Tests should cover several cases. An empty reply and a one-character reply each give run false. A reply with trailing spaces records the untrimmed text. A reply like "x", a zero byte and more records the full text but does not run. A too-long reply gives a null reply with too_long true. A stop ends with how "stop". With the journal variable unset, the console output must be identical.